Copying an engine file can only reproduce its bytes as they are. A whole-table password change needs each file rewritten with its contents re-enciphered on the way. Those files are organised in units such as a header, pages or blocks, and a unit can be larger than one copy chunk. A caller therefore needs the copy to hand it whole units, let it change them in place, and write exactly what it changed. Only the end of the file may cut a unit short. Plain copies must behave as before.

Today `WriteStream` walks the source in pieces of `min(kCopyChunk, total - done)`, reads each into `chunk`, and writes it to the target, either directly at level 0 or through compression. `CopyToNewFile` only creates the target and calls `WriteStream`. Nothing lets a caller decide where a piece starts or ends, or touch its bytes. For re-enciphering that breaks down, because a page cipher has to see a page whole and fixed chunks land wherever they fall.

I plan to give `WriteStream` and `CopyToNewFile` an optional transform with two callbacks. `span(offset, most)` tells the copy how long the next piece is. `apply(offset, data, count)` changes that piece in place before it goes out. I prefer letting the caller name the length over having it buffer and re-split fixed chunks: the file layout is known only to the caller, and this keeps the copy loop in one place. The requested span is clamped to at least 1 byte and at most what remains, so a bad answer cannot stall the loop or read past the end. When a span is larger than the buffer, `chunk` grows to fit, which is what lets a unit longer than `kCopyChunk` pass whole. With no transform, the path stays as it was. `apply` runs before the level check, so a compressed copy also holds the changed bytes. Existing callers pass nothing for the new argument. The table-level rekey and the file swap it shares with restore build on this.

The test needs a 300-byte head followed by 70,000-byte units, with the last unit 5 bytes short. Its `span` asserts that every offset lands on a unit start. `apply` records each `(offset, count)` and XORs each byte with its position modulo 251. The test should pin down the exact sequence: the head, two full units, and the short tail. It should also check that the copy on disk equals the source with the same XOR applied.